Deciding whether a storage failure is a permanent integrity violation is done privately in the worker's step-failure classification. The scheduler's result handling now needs the same judgment, to decide whether a failed finishing write may be tried again. The two must not disagree about what counts as permanent, so the rule should live in one shared place that both use.

Right now the step-failure file keeps its own table of permanent faults in an anonymous namespace. It holds the PostgreSQL SQLSTATEs 23505, 23503, 23502, 23514 and 23001, and the SQLite extended codes for unique, primary key, foreign key, not null and check constraints. `is_constraint_violation` checks a `StorageFault` against both lists. For a Storage error, `step_failure_class_of` calls it Permanent only when it carries such a fault, and Retryable otherwise. That is also why the file includes sqlite3.h, array and string_view. The result handler is about to retry completion and cancellation writes when the error "may pass", and a constraint violation clearly never will. Copying the table there would let the two lists drift apart.

So I'm moving the classification into `storage/sql/fault_class.h`, where it is exposed as `is_integrity_violation`. The handler can then build its `may_pass_on_retry` check from the same source. Here I include that header, drop the local table and the now-unused sqlite3/array/string_view includes, and rename the call. The Storage branch keeps the same result: a missing payload or a fault that is not an integrity violation stays Retryable. The existing tests on `step_failure_class_of` should still pass. A test on the shared predicate should cover each SQLSTATE and each SQLite code, and show that an unrelated code such as a busy database is not treated as permanent.